The SDL wave output misbehaves against a desktop sound server. It holds a stream open for as long as the device is open, even while nothing is playing. It always asks for a short buffer of about 23 ms, which can push the server's whole graph into short cycles. It sends unsigned 8-bit samples, so when the stream runs short the server pads it with zero bytes, which are full scale below silence and click. And the first milliseconds of a new stream can be cut off.

I want an idle program to cost the server nothing and playback to start and end cleanly. Block-done messages and positions must behave exactly as before.

Today `Start` opens the SDL device once with `AUDIO_U8`, sets the buffer from the rate alone (256, 512 or 1024 samples in `DeviceBufferSamples`), unpauses it and leaves it running until the destructor closes it. The callback hands SDL's buffer straight to `stream.Consume`. So the stream towards the server lives as long as the caller's handle. Whatever the caller's block sizes, the period stays near 23 ms. And a stream that runs dry hands the server unsigned bytes, which it pads with zero, the most negative value in that format.

I want the stream open only while there is something to play. `Start` will open the device paused, to prove the device works, and then close it again. `Write` opens it when it is closed and the stream is not paused. It opens paused, queues the block and only then unpauses, so the first buffer SDL asks for already holds the block. If the reopen fails, `Write` returns `MMSYSERR_ERROR` and the block is refused. `Restart` opens the device if blocks were queued while paused; if that open fails they simply wait for the next write. For closing, I need the block stream to tell me when its queue has stayed dry for the byte count of about 300 ms (`kIdleMs`). I would rather have the stream report that through a `NotifyWhenIdle` hook than poll in the callback, because the callback must never close its own device. That hook probably has to be added to the block stream. Positions, blocks and messages stay in the stream, so closing and reopening the device leaves them untouched. `Streaming()` has to become a virtual on `WaveOutDevice` so tests can observe the open and closed states. `Close` relies on `SDL_CloseAudioDevice` waiting for a running callback.

For the buffer size, I remember the longest prepared block by overriding `Prepare`. The wanted size is half that block, clamped between 23 and 93 ms, and it falls back to the 93 ms end before any block has been prepared. I round it down to a power of two of at least 64 frames. Short blocks signal that the caller wants low latency. Long blocks already put several blocks of delay in place, so a longer period costs nothing and spares the server.

For the format, SDL now gets `AUDIO_S16SYS`, and SDL's silence is then 0. The callback converts in place. It asks the stream for one byte per sample into the upper half of the buffer, then widens each byte from the front as (b − 128) × 256. Each write at index i covers bytes 2i and 2i+1, which never reach the unread bytes past samples+i, so every byte is read before its slot is written. Ahead of that, a lead-in of about 15 ms of zeros (`kLeadInMs`) fills the first callbacks after every open. I set `leadIn_` before `SDL_OpenAudioDevice`, so SDL's thread only ever reads a finished value. The lead-in shrinks the space given to `Consume` without moving the caller's positions.

The device now needs its name, so `SdlBackend` passes it to the constructor, and an empty name means the default device. The music output probably wants the same lead-in idea, and it should get a longer fixed buffer of its own.

The tests have to follow. The test block is probably long enough that half of it caps the buffer at 1024 frames. If so, the bound on consumed minus audible rises to 2 × 1024, and the audible floor after a reset drops to −1024. A new test should show that a dry stream closes and that the position stands while it is closed. It should also show that the next writes reopen the stream and carry on to the summed position, with exactly one done message per block. The disk-driver test should check the output file against the widened 16-bit samples.